The web browser window and the help window each build the same screen by hand. That screen is a toolbar on top, the browser filling the middle, and an "&Exit" button at the bottom right that accepts the dialog. The two copies can drift apart. Both windows should keep their current look and behaviour, with the shared layout and Exit wiring living in one place beside the shared toolbar code.

Today frmBrowser's constructor creates exit_cmd as a QPushButton labelled "&Exit", names it "exit_cmd", and turns off autoDefault. It puts the button in a QHBoxLayout behind a stretch. Then it stacks tbToolBar, brwWebBrowser (stretch 1) and that row in a QVBoxLayout, and connects clicked to QDialog::accept. Help_frm repeats this line for line; the only difference is that its browser is a QTextBrowser. The duplication is the whole problem. I'll move it into one free function next to BrowserToolBar and centreOnScreen. It takes the dialog, the toolbar and the browser as a plain QWidget, so a QWebEngineView and a QTextBrowser both fit. It returns the Exit button, so each form can still keep exit_cmd as a member. Because that code is no longer only about the toolbar, I'm renaming the header and source to BrowserWindow. Every include of BrowserToolBar.h has to change: both forms and both test files, plus anything else that still needs a look.

Edge cases are about keeping things exactly as they are. The object name "exit_cmd" must stay, autoDefault must stay off, the stretch factor must stay, and the accept connection must be made once, inside the helper, and no longer in the forms. Both forms drop the QHBoxLayout and QVBoxLayout includes but keep QPushButton, because the exit_cmd member still needs it. The existing browser and help tests should still pass with only their include changed. While touching the browser tests, I'll pull the repeated "wait for Home Page" and "click, see Working..., then see the title" steps into helpers.